Building a large threat file needs far more memory than the file itself. The writer lays out the whole file in one buffer, then writes it, while still holding every text it was given, and the caller keeps its own copy of the bytes. Deduplicating records also copies each record's tags and labels into a lookup key. For big feed sets this can run the machine out of memory. The writer should produce exactly the same files as before, but without ever holding the finished file in memory. The tool should still report its counts and size.

Today `thrt_writer::bytes()` builds the whole file in one buffer. It fills in the header, records, ranges, slots, bloom filter, feed names and pool, then computes the CRC32C over the finished bytes. `write()` calls `bytes()` and then atomically replaces the path. Each `stored_record` keeps a full `thrt_record`, with its own copies of tags and labels, next to 32-bit pool offsets. `record_ids_` is an `unordered_map<std::string, uint32_t>` whose key is built from the fixed fields, the feeds, the tags length, the tags and the labels. So every distinct record's strings exist three times: in the pool, in `stored_record`, and in the map key. On top of that, the finished file sits in memory next to the pool it was copied from. `run_threat` then holds that vector, publishes it, and calls `count_entries` on it just to print the range count.

The main cost is the file existing whole. The checksum covers everything after it and can only be known once the last byte is laid out, and that is the only reason the file has to be complete before anything is written. I will split `bytes()` into two steps. `prepare()` makes every decision: sorted ranges, the hash table (including any unplaceable texts), the bloom size and all the offsets. It puts them into a public `thrt_plan`. `emit()` then walks the plan front to back and hands the bytes to a `thrt_sink`, computing the CRC as it goes. At the end it uses the sink's `patch()` to write the CRC into the header. I considered writing the file and then reading it back for a second checksum pass, but patching costs only one small `pwrite`. The fd sink does `write` for `put()` and `pwrite` for `patch()`, and carries a name so errors say which temporary file failed. `bytes()` and `write()` become thin users of the same path: `bytes()` streams into a vector, `write()` into the temporary file. That keeps one layout routine instead of two that could drift apart.

Making the plan public also lets the caller report counts without parsing bytes. `texts_placed`, the range vectors and `file_size` carry what `count_entries` used to recover. So `run_threat` switches to `lay_out(&w, &plan, ...)` and to a `publish` that takes an entry count and a callback that emits into the fd. The private `file_plan` and range structs move into `thrt_plan`, and the write_* helpers give way to `plan_offsets`.

For records, `stored_record` keeps only the fixed fields plus the pool offsets and lengths of its tags and labels. The offsets become 64-bit. Deduplication becomes open addressing over `records_` indices, kept at most half full and doubled when it grows. `record_hash` mixes the fixed fields, the feeds and hashes of the tags and labels. `same_record` compares the fixed fields, both lengths, and the pool contents. Comparing tags and labels separately matters: it is what separates tags "ab" with labels "c" from tags "a" with labels "bc", which the old key handled by embedding the tags length. During growth I rebuild a view holding only what `record_hash` reads. `reserve_texts` lets a caller that knows the totals size the pool up front, so appending never copies what is already there.

`emit()` must not change the writer, so that `bytes()` keeps its promise that the writer stays usable and unchanged. A `put()` or `patch()` failure has to stop emission and come back as false with the sink's message in *error. Unplaceable texts and leave-out mode must give the same plan as before.

Tests should pin down that `bytes()` gives byte-identical output to what it gave before for a range of inputs, including empty tables and unplaceable texts. A file written through `thrt_fd_sink` should equal `bytes()` and pass the checksum. Identical records should still collapse into one and the tags/labels boundary case should stay two. A failing sink should report its error, and the plan's counts should match the file.